The excited-states window handles failures differently from the other analysis windows. Its command wrapper reports only the project's own error type, so other exceptions, such as an index out of range, escape the command instead of being shown as an error. When a chart image cannot be written and no reason is given, the error message is blank. The n-type/p-type decision is also an exact string comparison, repeated separately in each window. This window should report failures, save figures and read the conduction type the same way the other windows do.

Right now `ExcitedStatesPresenter::command` is a template that catches only `korv::Error`. On failure it resets the cursor, closes the Detailed and Main progress bars and shows the message. Any other `std::exception` goes past it. `saveFigure` asks for a path, calls `SaveChartImage`, and throws `korv::Error(error)` when the save fails. That error string can be empty, which gives the user a blank message. The window also includes the main presenter's header, probably only to get `ReplaceExtension`.

The curve-fitting, DHES and main presenters each have their own copy of this try/catch. Each copy catches a slightly different set of exceptions. So I'm routing all of them through one shared `RunCommand` and one `SaveChartFigure`, kept in a common commands header, rather than fixing only this copy. `SaveChartFigure` already shows a fallback "could not be written" message when the error is empty. It returns false on cancel or failure, so I disable the button only when it returns true. `command` becomes a plain function taking a `std::function`, which the shared runner accepts. I swap the header include, and `PrepareWindow` uses `phys::IsNType` instead of comparing the string to "n-type".

Before I commit to this I need to check two things about the shared runner. This window used to close the Detailed progress bar, and the runner must still do that. It also has to treat `std::out_of_range` as a failed command, not rethrow it the way an unknown control name is rethrown. `IsNType` may accept spellings the exact comparison rejected, which I should confirm. Tests should cover these cases: a thrown out-of-range error is shown and the cursor is reset, a failed save with an empty reason shows the fallback message, and a cancelled save leaves the button enabled.